The "Unlock Frontend" menu command and the site mode entry both open the user password dialog. Afterwards nothing tells the user what happened. A correct password, the site mode keyword, a wrong password and a cancel all look the same. The user should learn the outcome. An unlock or site mode should be confirmed in the status bar, a wrong password should show an error box, and a cancel should stay silent.

Today both Frm1MMenUnlockFrontendClick and MMenSiteModePswClick just call fUserPassword->ShowModal() and ignore its result. The dialog decides what the entry opens, but the form says nothing about it. Both commands share one dialog, so I'll put the feedback in a single helper in an anonymous namespace, AskUserPassword, and have both handlers call it instead of duplicating a switch. The modal result drives the message. On mrOk, TellDone reports "Frontend unlocked." On mrAbort, MessageDlg shows an error. If FrontendLocked is still set, the error says the frontend stays locked; otherwise it is just "Wrong password." The awkward case is the site mode keyword. It closes the dialog the same way Cancel does, so the result can't separate them. I'll record SiteModeActive before showing the dialog and compare afterwards. Only a fresh switch into site mode reports "Site mode on: frontend unlocked, the Calibration page shown."

Tests should cover both commands. They need correct passwords read from the password file and wrong entries, including a case-differing one and an empty one. They need the keyword entered with the front end locked and unlocked, and a cancel that leaves the status panel empty and shows no box. The error-box check is worth sharing with the calibration-lock test.